Every invocation of quillmark-render starts a full GUI application, with its platform layer and font lookup, before looking at what it was asked to do. Even --help, --version and the sheet listing pay that start-up cost. For a one-symbol bitmap that start-up is most of the run. Scripts that call the tool many times therefore spend most of their time waiting on it. Runs that need no fonts should skip that start-up. A later run drawing one bitmap should give byte-for-byte the same file as a run that painted its label with the fonts. Any damaged cache must only cost speed, never correctness.

Right now main rejects arguments that are not UTF-8, calls UseLabelFaceOnly, builds a QGuiApplication and sets up Translations. Only then does it parse the command line and switch on the action. Help, version, usage errors and ListSheets print and return from inside that switch. Render arms RemoveTemporaryFileOnInterrupt and calls RunRender with stderr. So the platform and font start-up happens before we even know whether anything will be drawn.

My plan is a first pass under a plain QCoreApplication, scoped to a block so it is gone before any QGuiApplication is made. I move the switch into a helper, Act, so both passes report results the same way. When the first pass parses to anything but Render or UsageError, it acts and returns. I let a usage error fall through to the GUI pass so it is reported in the one place it always was, at a small cost. That pass is only safe when no argument is one Qt's GUI application takes for itself, like -platform, --display or -style. A core application would leave those in place and the parser would misread them. So IsGuiOption matches the argument name, with one or two dashes and up to any '=', against a fixed list. If any argument matches, the fast path is skipped entirely.

Drawing is where the real gain is, and it needs label glyphs without fonts. The MonoSurface side gains a label store, which is why the store is set up here first. It lives under the generic cache location in quillmark/label-glyphs and is keyed by LabelFaceIdentity. If either the identity or the cache path is empty, there is no store and behaviour is as before. The fast draw is only tried when DrawsOneBitmap holds: single mode, no sheet, no verify, and a raster format. The format comes from options.format or else from the output path. Sheets and vector output stay on the GUI path. I would rather keep the fast path narrow than teach every writer to live without fonts.

RunWithoutFonts turns off AllowLabelPainting, runs RunRender into an open_memstream buffer, and turns painting back on. If the result is kRunNeedsFonts, I discard the held messages and fall through to the normal run. Otherwise I copy them to stderr and return the status. That way a miss never prints half a conversation. I still need to check in the runner that a kRunNeedsFonts return leaves no output file behind, since the fallback run writes it again. RemoveTemporaryFileOnInterrupt moves up so it covers both passes.

After the GUI pass I save the store and ignore any error. A store that cannot be written only costs the next run its speed. The fast path does not save, but since it painted nothing it has nothing new to keep. Translations are built in both passes so messages read the same either way.

Tests should pin down three things. First, a later run takes its label from the store with no GUI application at all. Running with a platform that does not exist proves that, and the file must be byte-identical to the painted one. The tool tests need their own XDG_CACHE_HOME so the user's cache is never touched, and a damaged store file must be drawn past with the fonts. Second, at the unit level, labels saved by one run and read back in a fresh thread must give the painter's very bitmap. Third, labels the store cannot serve must report a miss rather than draw something else: a tab, a soft hyphen, and large glyphs filled as outlines.